The tag value helpers pass byte order around as a bare `bool bigEndian`. This covers `RawInteger`, `NumericValue`, `TagValueByName`, `TagIntegerByName` and the `ValueContext` they share. The byte reader already states order as `bytes::ByteOrder`, so every caller has to turn that enum into a bool first. At call sites, bare `true` and `false` say nothing about what they mean. These functions should take the reader's byte order type directly, so that calls read as Big or Little. The numbers they produce must stay exactly as they are for both Intel and Motorola data.

Today the value helpers decide byte order with a bool. `readUnsigned` walks the bytes most significant first when `bigEndian` is true and from the end otherwise. `RawInteger` picks the last four bytes in Motorola order or the first four in Intel before narrowing to 32 bits. `NumericValue` forwards that bool to both helpers for integers, rationals, floats and doubles. `ValueContext` carries `bool bigEndian`, defaulting to false for Intel. `TImageInfo` has a small `bigEndian()` accessor whose only job is to compare `m_reader.order()` with `bytes::ByteOrder::Big`.

The need is clarity and one shared vocabulary. The reader already knows the order as `bytes::ByteOrder`. Converting it to a bool and back is noise, and calls such as `TagValueByName(kept, "fnumber", true)` hide what `true` means. I will make every one of these signatures take `bytes::ByteOrder order`. Inside the functions the test becomes `order == bytes::ByteOrder::Big`, which keeps the exact branch structure. Little is the default in `ValueContext`, matching the old `false`. Once `applyTagEffect` passes `byteOrder()` straight through, the `bigEndian()` accessor in `TImageInfo` has no users left, so it goes. `byteOrder()` is probably an existing accessor on the reader side; I need to confirm it exists and returns the reader's order.

I could keep the bool and add an overload, or add a helper that converts enum to bool at each boundary. Both keep two ways of saying the same thing and let the bool creep back into new code. A full switch is small: a handful of functions, one struct field, and their callers. In `AddFocalLength35` the local `be` becomes a `bytes::ByteOrder` but keeps its short name, so the calls to `TagIntegerByName` that follow barely change. The header needs to include `bytes/ByteReader.h` for the enum.

The risk is aggregate initialisation of `ValueContext`. Code that writes `{false, ','}` or `{bigEndian}` stops compiling once the first field is an enum, and that is good because it flags every place that needs updating. Any existing call that passed an integer or bool for the order likewise fails to compile instead of silently changing meaning. The comments on `RawInteger` and the struct field should talk about Motorola and Intel order rather than the old parameter name. Behaviour at the edges stays as it is: no bytes give 0, and more than four bytes keep the low 32 bits chosen by order. A zero rational denominator, short input and non-finite floats still give 0.

Other things have to move too. Callers in `TImageInfo`, and possibly maker-note and other decoders, must pass an order; I still need to search the project for remaining `bigEndian` arguments and for `valueContext()` building the struct. The test builders take a `bool bigEndian` to lay out bytes, and rewriting them all is needless churn. Instead I will add a small `orderOf(bool)` in the testing namespace that maps to Big or Little. The tests can then call the new signatures while their case tables keep the bool.

The tests should pin down that nothing numeric moved. The `RawInteger` cases should give the same results for both orders through `orderOf`. `NumericValue` should cover each format with Little. `AddFocalLength35` should run with both Intel and Motorola entries and still add the same 35 mm value, and should still use the user's decimal separator when the context is built as Little with ','. `TagValueByName` and `TagIntegerByName` should read Motorola entries with `bytes::ByteOrder::Big` and get 2.8, 2 and 4 as before.